The window's colour scheme is held in a single process-wide value, not per window. Colours that are drawn rather than taken from a palette role can follow the wrong scheme. Examples are formula marks, note links, list markers and the arrow glyphs. This happens when a second window exists or after a window closes. Each window and its dialogs should follow the scheme that window was given.

Today ApplyWindowScheme writes a file-level WindowScheme global. RememberLight, SetArrowsGlyph and the callers of CurrentWindowScheme read that same global. ForgetWindowScheme resets it to light when SchemeChoice is destroyed. So the scheme belongs to the process, not to a window. A second window, or anything made after the first closes, picks up whatever was set last. I'll store the scheme on the window itself as a dynamic property when ApplyWindowScheme runs. A new WindowSchemeOf(widget) walks parentWidget() up to the nearest ancestor carrying that property, and falls back to light. Dialogs are parented to the window, so they inherit its scheme this way.

ForgetWindowScheme goes away: the property dies with its window. CurrentWindowScheme becomes WindowSchemeOf. Every caller has to pass a widget. That means the label and field in FormulaNoteDisplay, and the delegate's parent in the list delegate. If the delegate's parent isn't a widget, the qobject_cast gives null and the result is light. Tests should check three cases. A child created after applying dark gets dark colours. A widget without a schemed ancestor gets light. Two windows keep independent schemes.